The pal dialogs (the pal information editor with its tabs, the face icon chooser, the mail text editor and the choose-pal list) and the pal data file's load and save errors have no Japanese text yet. Their titles, labels, button captions, choice lists, map names and messages should be defined in the shared text collection with everything else, so the whole interface reads consistently. The OK and Cancel captions and the handle name, name and mail address column titles should each be defined once and shared across dialogs, so the same words cannot drift apart.

Today the texts namespace is grouped by feature: settings and start-up messages, the mail parser's keywords, the analysis window's tabs and columns, and the address book import dialog, which carries its own kOk and kCancel. Nothing covers the pal dialogs or the pal data file. Those parts cannot show consistent wording until their strings exist here, so I am adding a pal dialog section, a map name table and a pal data file section.

Several of the strings I need already exist under another section's name. The choose-pal list shows handle name, name and mail address columns, which are exactly kColumnHandleName, kColumnName and kColumnMailAddress from the analysis group. Defining the same text twice invites drift. I will move those three into the pal section and leave the remaining analysis columns where they are. The analysis code refers to them by name, so it should not need any change. The import dialog's kOk and kCancel are the same captions the pal dialogs need. Rather than keep two names for one word, I am folding them into kButtonOk and kButtonCancel. That means CImportSelectDlg has to switch to the new names, and I still need to search for any other uses of kOk or kCancel before removing them.

The choice arrays need care. kSexChoices, kJobChoices and kBloodTypeChoices are probably indexed by values stored in the pal data, and kMapNames is explicitly in index order across nine maps. If an entry is reordered, every saved pal would silently show the wrong label. I will keep the orders fixed and give the sizes (three, nine, five and nine) a compile-time check where the arrays are used. The format strings carry exactly one %s each, including the damaged-file message that tells the user a ".bak" copy is left beside the original. Callers must pass exactly one argument. The picture file filter uses the ";;" separator the Qt file dialog expects. kCsvFileFilter still uses the older "|" form, which I am leaving alone for now but which probably needs a look.

Two existing messages, the settings-not-kept notice and the data-file-unavailable notice, run far past the line width. I will split them into adjacent literals. The compiler joins them back together, so the displayed text does not change. The face icon banner also gets its provider's page address here, next to the other face icon strings, so it is not buried in dialog code.

The pal data file messages matter beyond the dialogs. The command-line import currently prints its own "保存できませんでした" line when saving fails. The save routine is now expected to report the failure itself, probably with the new not-saved message. So the import's own print should go, keeping only the failure exit code, or the user would see the error twice.

A test should pin down several things. The two rewrapped messages must compare equal to their previous single-literal text. The choice arrays and map names must have the lengths and orders given here. The import dialog's buttons must still read OK and ｷｬﾝｾﾙ. The analysis table's handle name, name and mail address headers must be unchanged. A failed save in the command-line import must produce exactly one error message and the failure exit code.